The favourites-walk test fails when the suite runs under Wine, because that environment cannot create a directory symlink and the setup step throws. The test should still run there and check the favourites it finds, even when no looping link can be made.

The test FavouritesWalkFilesFirstAndSkipsLinkedFolders builds a tree under root. The tree holds .url files in A and B and a deep one in B/Deep. It also makes a directory symlink B/loop that points back to root, to show that Favourites does not follow linked folders. Right now fs::create_directory_symlink is called in its throwing form. Where the system will not make such a link, as under Wine, it throws filesystem_error and the whole test fails before Favourites ever runs.

I'll switch to the overload that takes a std::error_code and ignore the result. The test then goes on whether or not the link exists. The expected output stays the same either way, because a link that is never followed adds nothing to the list. I won't skip the test or make the check depend on the platform: the files-first order and the URL parsing are still worth checking under Wine. Where links do work, the loop still guards against recursion. The comment should say the link is made only where the system allows it.